The save dialog's "Internet" tab is a dead end. Opening the dialog for the web export shows only a notice that the feature is unavailable, and the OK button stays disabled. Users cannot export their tree as a web site from there. The tab should offer the web site options and write the site when OK is pressed. It should save into the export folder, use the file name as the main page, and show progress with a way to cancel. It should optionally open the result in a browser. The chosen options should be remembered for the next export.

Today `ConstruitPageWeb` fills the web tab with a word-wrapped label carrying message 608, which says the export is unavailable. `Legende` keeps `m_ok` disabled whenever the page is `PageSauvegarde::Web`, and `Enregistrer` returns early on that page. `ChoisitPage` already isolates the web page: when asked for, it is the only enabled tab, because its folder differs from the native and GEDCOM ones. The constructor, however, also disables the web tab unconditionally right after adding it. So the plumbing for a third page exists, but nothing is behind it.

I want the tab to host a real options panel rather than a message. A separate widget, `TPageSauveWeb`, keeps the many HTML options out of this dialog. It gets `Charge` to fill it from settings and `Options` to read it back over a base `TOptionsWeb`. `ConstruitPageWeb` then just places it with zero margins, and `kMsgWebIndisponible` goes away. The unconditional disable in the constructor goes too, since `ChoisitPage` already decides which tabs are enabled. The OK button follows only `m_enCours`, and `Enregistrer` dispatches to a new `EnregistreWeb` beside `EnregistreGedcom` and `EnregistreNatif`. `Cible` gains the ".htm" extension for the web page, so the existing name check, replace confirmation and `Ecrit` reporting all work unchanged.

The options come from `OptionsWeb(reglages, ini.formatDate)`. In `Prepare` they load into the panel together with `m_app.fichiersWeb`, the per-session list of extra pages linked from the main page. When saving, `OptionsWebChoisies` builds the same base, sets `pagePrincipale` from the name field, and lets the panel override the rest. I reuse this one helper in both `EnregistreWeb` and `GardeOptions`, so what gets written and what gets remembered cannot drift apart. On the web page, `GardeOptions` writes the options with `EcritOptionsWeb`, copies `fichiersSupplementaires` back to the application, and returns early. It must not touch the native or GEDCOM keys.

`EnregistreWeb` runs `ExporteSiteWeb` with the database, translation, options, the default HTML export folder, the image folders and the target path, under a `TProgression` whose callback can cancel. Cancelling must not show an error box, so I check `s.annule()` before `BoiteMessage`. If the user asked for a browser, I call `m_app.voirSite` when it is set, otherwise `QDesktopServices::openUrl` on the local file. That hook needs `fichiersWeb` and `voirSite` added to `TApplication`, and the header needs the new members and includes.

Edge cases: a name containing characters that are invalid in a file name is already handled by `NomValide`. The title is user text that ends up in HTML, so it should come out escaped; that belongs to the exporter but is worth checking in a test. An existing "Famille.htm" goes through the usual replace question. The default export folder passed in is `exportHtmlDefaut` rather than the folder typed in the dialog. That is probably right for locating models, but it deserves a look.

The old test that asserted the page is not offered becomes a test that drives the panel. It should check that OK is enabled and that the defaults come from settings (list per letter, 25 cards per page). It then changes the folder, list mode, count, dynamic page and browser checkboxes and the title, and clicks OK. It should verify that `Ecrit` is folder plus "Famille.htm" and that the expected pages exist. It should check that "dyna.htm" is absent, that the title is escaped in the main page, and that the HtmlListe, HtmlNbre, HtmlDyna and HtmlTitre settings were stored. Switching browser off keeps the test from opening anything.